A ByteSink can append data and trim to a range, but it cannot place bytes in the middle of what it already holds. Callers who need, say, a header in front of finished data have to rebuild the whole buffer. The sink should support inserting bytes at any offset up to its current length. It should report failure for an offset past the end or for a sink that has already failed.

Today ByteSink has WriteBytes for appending, AppendSink for joining sinks, and KeepRange, which rejects out-of-range requests with the same IsFailed-and-bounds style of check. There is no way to add bytes anywhere except at the end. I'll add an insert that takes a position, a pointer and a count. It returns false if the sink is failed or if position is greater than m_Length. Inserting exactly at m_Length is allowed and behaves like an append.

Rather than duplicating the growth logic, I let WriteBytes do the growing. It appends the n bytes, which also keeps its failure handling. I compute the tail length before that call. Then I memmove the tail up by n and memcpy the data into the gap. When the tail or n is zero, the append has already left everything in place, so I skip the move. Tests should cover insert at 0, in the middle, at the end, past the end (must fail without changing the contents), zero-length input, and insertion that forces the buffer to grow.